The code that runs the inversion workers keeps its own copy of a pattern that other parallel code in the project also hand-rolls: a stop flag, a condition variable signalled as each worker exits, and a loop that asks the caller's stop hook every few milliseconds. Each copy has its own poll interval and its own rules about when the wait happens. Without a stop hook, nothing waits for the workers before the joins. I want all of these to share one tested mechanism for waiting on workers and passing a stop request, while keeping the current guarantees and results.

Today runInversionThreads creates up to run.workers threads through fns->create and stops at the first failure, recording createError and failedWorker. Only when shouldStop is set does it wait on the WorkerLog's exited condition variable, asking shouldStop every kStopPollWait and storing into a local atomic that each worker reads through ThreadParam::stop. After the joins, if any join failed, it waits a second time on exited, because a worker whose join failed may still be writing outX and outY. So the WorkerLog does two jobs, record and barrier, and the protection for the caller's buffers depends on which path ran.

The same stop-and-wait logic lives, with small differences, in the message passing code and in block detection. Each has a StopState or a Shared::stop, a mutex and condition variable, and a poll interval of its own. I will move all of them onto one parallel::Pool instead of tidying each copy. The thread entry here has to stay pthread-based through fns, because tests inject creation and join failures through it. So the pool gives me launch with a caller-supplied create callback, and I keep param and hThread as they are.

In ThreadProc the worker reads the stop flag from the pool, records its exit, and then calls pool->finished() as its last act before pthread_exit. The pool lives on the caller's stack, so nothing may touch it after finished(). Recording the exit first means the log is complete once wait returns. On the caller side I call pool.wait() always, before any join, then read pool.stopped(). That drops the second wait after a failed join: every started worker has already left the buffers, with or without a stop hook. The WorkerLog loses exited and keeps exits only as a count to print. kStopPollWait and the atomic and condition_variable includes go from the header, whose comment should now say that the pool sets the flag.

Edge cases. shouldStop may be empty, and the pool has to treat that as "never stop" and still wait. On a creation failure launch probably returns how many threads started, and failedWorker becomes that index, as with the old break at i. With zero started, wait must return at once. A join failure after a good create now only sets joinError and failedWorker.

Tests should pin down these cases. A hook that returns true sets run.stopped and leaves points unfinished. A create stub failing at worker i gives started == i, failedWorker == i, and only i joins. A failing join stub still finds every worker's exit event logged when the call returns. With no hook, every point is inverted and the log holds one start and one exit per started worker.